Cancelling the Options dialog should undo every change made while it was open, and it should rely on the settings that now persist between runs. At present the dialog keeps its own in-memory copy of each control's value taken when it opens, and puts those back on Cancel. The main window can now load settings saved when the dialog opened. Cancel should restore from that one source, so the two revert paths cannot drift apart.

Right now RefreshAndShowModal records every QCheckBox and QComboBox, and every named QLineEdit, into m_openingValues. On Cancel, CancelOptions writes those values back, refreshes the Python path label, and only then emits revertOptionsRequested. On the main window side, RevertOptions has so far just called ApplyOptions, because nothing was kept between runs. With settings now loaded and stored, revert can probably reload what was saved when the dialog opened. That makes the dialog's own snapshot redundant. It is also fragile: it depends on object names and only covers three widget types. So I'm dropping RememberOpeningValues and RestoreOpeningValues, the QHash member and its includes, and having Cancel just emit the signal and reject.

What needs care is the main window's RevertOptions. It has to actually reload the saved options into the form's controls and then re-apply them. I expect that includes the Python path label and column visibility, since the dialog no longer refreshes the label on Cancel. I'll check that the settings really are stored when the dialog opens. The signal comment should say that revert reloads those saved settings. The existing test checks that Cancel restores controls on a standalone TOptionsForm. It no longer holds, so it goes. A test for the new behaviour belongs with the settings tests that use a real main window: change options, cancel, and confirm the controls match what was saved.